Two rendezvous tests in the Robot facade suite decide pass or fail by wall-clock elapsed time. On a loaded machine they can fail when nothing is wrong. They should check whether the wait was woken or refused, not how long it took, so the result is deterministic.

Today RendezvousWakeBeforeWaitIsNotLost starts a QElapsedTimer around robot_func_sync_wait() and requires the time to be under Robot::kSyncWaitTimeoutMs. RendezvousWaitWithoutInitReturnsAtOnce requires the call to finish in under 1000 ms. Both are timing assertions. A slow CI runner or a preempted thread can break them, and a fast runner can hide a real bug. In the wake test the return value already says what matters: robot_func_sync_wait() returns true only when it was woken, so the elapsed check adds nothing. I drop it and attach a message to the EXPECT_TRUE saying the wait was woken and not ended by the bound.

For the uninitialised case, false alone cannot tell a refusal from a timeout. I watch the debug output with ovktest::DebugLines for the "等待控制器回复超时" timeout message and expect a count of 0. That shows the call refused at once and did not wait out the bound. This assumes the helper counts matching qDebug lines, which still needs a check. The mutex tryLock checks stay as they are.